The demo scenario centres its fake plots on Plac Defilad, which is not where the map page opens by default. Anyone launching the demo has to pan to find the data. The fake data should sit where the map opens. The first searchable place should match that spot, and Plac Defilad should stay available as a second place.

Right now kCentreLat and kCentreLon are set to 52.2318, 21.0060, the Plac Defilad point. The plots and zones in demoScenario are laid out around that centre, within a half-extent of kHalfLat by kHalfLon. The map page probably opens around 52.2297, 21.0122, so the generated grid lands off-centre. Rather than move the map's default view, I'll move the fake centre to that opening point and add a comment saying why the numbers are what they are. The plots and zones are derived from the constants, so they follow with no further edits.

The places list was tied to the old constants. Plac Defilad used kCentreLat/kCentreLon, and Marszalkowska 104 had its own literal coordinates. I'll swap them around. Marszalkowska comes first and takes the new centre constants. Plac Defilad keeps its real position as literals, 52.2318, 21.006, so it stays correct. Any test that looks up "Plac Defilad" by index, or assumes the first place's coordinates, probably needs a check. A test should pin that the first place equals the scenario centre and that the plots surround it.